The command line's port check does not match what it tells the user. It says the port must be 1..65535, but `--port 0` is accepted and then quietly replaced by the default device port. A port given on the command line should be held to the same range as the device's own IP port setting in the system parameters dialog. Out-of-range values, 0 included, should be refused with a message whose range matches the real rule.

Today `ReadGlobal` refuses the port only when it is below 0 or above 65535, so 0 passes even though the message says the range starts at 1. `Settings` then treats anything not greater than 0 as "no port" and falls back to `Vemo::kTcpPort`. An explicit 0 therefore behaves like leaving the option out. The system fields table now carries a limit on IPPORT, and the dialog reads its validator from it. I would rather check against that same limit than write in a corrected 1 here, so the command line and the dialog cannot drift apart. I also build the message's bounds from the limit and pass version 0, since that field's limit does not depend on firmware.

I run the check only when the `port` option is present. Once 0 is rejected, `Settings` can take any non-negative value as given. The unset value is probably negative; that default still needs a look. Tests should reject 0 and 65536, accept 1 and 65535, name the range in the message, and use `kTcpPort` when `--port` is absent.